The small helpers that effect and backdrop records use to describe their fields sit loose in the lumi namespace. Their generic names, such as Slider, Colour and CommonResource, crowd it and risk clashing with other code. I want them grouped under their own namespace, with every record that calls them updated, so the serialized fields stay exactly as they are.

Today the shared header declares ResetSlider, CommonResource, Slider and Colour straight inside namespace lumi. Slider and Colour only wrap UIntField with Apply::Set. Records such as DS_FX_Constructor::Describe, DS_DirectionBased::Describe, the matrix-code, water-ring, glass-ball and flame lights, and the DS_FlameLight constructor all call them unqualified. Names that generic at lumi scope can easily collide with a type or function called Colour or Slider elsewhere, and a reader cannot tell they are effect-specific shorthands. I will wrap both groups of helpers in a nested namespace fx inside the header. The first group sits before DS_FX_Constructor and the second after DS_LineBased. The class declarations stay where they are, outside fx.

Inside lumi, qualifying the call sites as fx::Slider, fx::Colour and fx::CommonResource is clearer than adding a using-directive, which would bring back the same ambient names. Every caller has to change together, and I still need to check that ResetSlider's callers get the fx:: prefix too. Field names, version checks and the Apply::Set behaviour stay the same, so archived data is unaffected. A test should round-trip one record of each kind, for example a version-3 DS_FX_Constructor that gets phase_offset reset to 0, and confirm the values match.